When a stored file is saved out of a backup and some of its blocks cannot be read, or the backup does not hold them, the save still ends with a plain "Completed." status. The output then has zero-filled regions, and nothing tells the user so. The status should say when damaged or missing blocks were written as zeros, and the log should name each affected block. Without that, the user takes a partly zeroed file for a faithful copy.

Right now SaveBlocksThread::save picks its status from the ObjectDump result alone. Written becomes "Completed.", Stopped becomes "Stopped.", and anything else becomes "Dump Failed.". The dump keeps a pipeline outcome with failed and absent counts and a list of problem texts, and the thread ignores all of it. So a save with zeroed blocks looks the same as a clean one. The blockstore dump is getting the same treatment: it reports each problem as "Written as zeros: …" and gets its own Damaged result.

I'll move the status choice into a small helper, statusOf, that takes both the result and dump.outcome(). Stopped and CannotWrite keep their current texts. For Written, failed blocks take priority and give a message that damaged blocks were written as zeros. If only absent blocks remain, the message says they are zeros because this backup does not hold them. Only when both counts are zero does the user get "Completed.". I'd rather read the outcome here than add a new result value to ObjectDump, because ObjectDump's result set stays as it is and the counts already carry the information. Before the status is set, each problem string goes to the log with the same "Written as zeros: " prefix the blockstore thread uses. A test, probably at the outcome level, should check that a dump with an unreadable block reports failed > 0 and names that block. It should also check that a backup missing blocks reports absent > 0, which leads to the zeros status and not "Completed.".